The Access-to-SQLite converter, ostravel-mdb2sqlite, cannot tell which version it is. Its help text lists the exit statuses but not the options it accepts. When it cannot read the Access file or write the new one, it shows whatever reason the C library, Qt or SQLite gives, each worded its own way, so it does not match the reasons the rest of Ostravel shows. The converter should answer --version and -v with one line naming itself, Ostravel and the version, then exit with status 0. Its help should list both options. Its failure reasons should be worded the same way as the application's.

Today main handles a single help argument by printing usage() on standard output and returning Done. Any other argument count except three prints the usage on standard error and returns Usage. So "ostravel-mdb2sqlite --version" fails as a wrong argument, and a user or packager has no way to ask what build is installed. The usage text ends after the exit statuses and never says which options exist.

I am adding a second early check after the help one: when argc is 2 and argv[1] is "--version" or "-v", print "ostravel-mdb2sqlite (Ostravel) " followed by OSTRAVEL_VERSION and a newline on stdout, then return Done. Because it requires argc to be 2, -v given together with file names still falls through to the usage error, which I think is right. OSTRAVEL_VERSION has to reach this target as a compile definition. The build probably defines it for the application already, but I still need to check that the converter's target gets it too. The usage text gains two lines, one for -h/--help and one for -v/--version, so help now ends on the version line.

The failure reasons are the other half. The code builds them in three ways. Some sites call QString::fromLocal8Bit(strerror(errno)). The failed open of the input uses QFile::errorString(). A failed sqlite3_open_v2 uses sqlite3_errmsg. Other parts of the content layer do the same things, and the user-folder setup also passes Qt's copy error text on unchanged. Rather than fixing the wording at each call site, I am routing all of them through one helper, SystemReason. It has ofErrno for errno values, ofSystemText for Qt's errorString, and ofSqlite, which takes both the SQLite result code and its message. Then the wording, and probably its translation, lives in one place. Passing the SQLite code as well as the text lets the helper decide by the code, not by parsing English. The access file reader, the table loader, the connection checks and the user folder switch to the same helper, so the converter's reasons match what the application prints.

Some details need care. errno has to be read immediately at each failing call, and the existing sites already pass errno straight into the call, so nothing runs in between. After a failed sqlite3_open_v2 the handle is normally still valid for sqlite3_errcode and sqlite3_errmsg. I keep reading both before sqlite3_close. The "there is no such file" branch for a missing input stays a plain translated string, because there is no system text to go through the helper.

The version line goes on stdout with nothing on stderr, so scripts can capture it cleanly. Its format, the tool name, "(Ostravel)" and a dotted version, is what people will grep for, so I want it fixed by a test.

The test should run the converter with --version, with -v and with --help. Each run must exit with 0 and leave stderr empty. For the two version options, stdout must match the whole line with a three-part number. For help, the output must begin with the "Usage: ostravel-mdb2sqlite ACCESS-FILE NEW-FILE" line and end with the "-v, --version  show the version" line. That last check catches the help text losing its option list.